The master only really knows the replies of the reads, the writes and 43/14. Over ASCII and Modbus TCP, nothing shows that a reply to another function is found, checked against its request and has its values stored. Those functions include 23 (read/write multiple registers), 08 (diagnostics) and a device's own function codes. The master should accept such replies only when they answer the request. It should reject a bad LRC, a wrong register count or a wrong echo, report exceptions, and skip other devices' frames. This needs tests so it cannot quietly break.

The per-mode tests already drive the master through rows. Each row gives a name, the ticks of characters or bytes the device sends, the result expected after each tick, a count (probably of frames passed over or notes raised) and the request to send. Today the ASCII and TCP suites cover only function 3 reads, function 6 writes and the framing itself. The other functions' replies are now found by the size their function gives them and checked as CheckReplyPdu has it, but that path is only exercised over RTU on the pseudo-terminal and in the check_response tests. I want the same cases over the framings that carry a bare PDU.

I need requests for those functions. I take 23 and 08 from the protocol's examples at slave 0x11, plus an invented function 0x41 that the program does not know. ASCII and TCP do not send the RTU CRC, so I leave the two trailing bytes as 00 and say so in a comment. The 23 reply text is shared by both suites. TCP prefixes it with an MBAP header whose length field is 0x0F, and ASCII wraps it with a small helper. That helper builds a line from hex through EncodeAscii, so I am not writing LRCs by hand.

For ASCII, the cases are these. A clean 23 reply is OK. A 23 reply preceded by a frame from slave 0x12 is still OK, with one frame passed over. A damaged LRC gives MB_RESPONCE_INVALID_LRC; I make it by flipping the last LRC character, the one just before CR LF, between '0' and '1'. A 23 reply carrying two registers where six were asked for is a mismatch. An 08 reply whose data differs from the request is a mismatch. For function 0x41, a function-3 frame from the same slave first leaves the exchange incomplete, and the real reply then ends it OK. An exception frame C1 gives MB_RESPONCE_EXCEPTION, and a reply of any length is OK, because nothing says what size it should be.

For TCP, the cases follow the same shape. A reply with a different transaction id ("UU UU") arrives before the right one and must be passed over. A short 23 reply is a mismatch. A correct 08 echo is OK. A 0x41 frame from unit 0x12 is ignored until the unit 0x11 reply comes. That reply may be as short as "41 0A", which checks that the MBAP length alone bounds an unknown function's reply.

After each table I check ResponsePdu against the last accepted reply, "41 0A 0B 0C". That shows the unknown function's PDU is kept whole and not truncated to some guessed size. In ASCII I also rerun the first row and check that byte_count and data hold the twelve bytes of the 23 reply. That way the read half of 23 fills the same fields a function 3 read does, not only over RTU.

The tests must pin down the distinctions that matter most. A reply of the right function but wrong content is a REPLY_MISMATCH, not a skipped frame, and a frame of another function or another slave is skipped, not an error. I also keep the rows independent. Run presumably resets the exchange by sending the row's request, so rerunning a row after the loop should be sound. I still need to check that Run accepts a pointer to a request of arbitrary length, as it does for kRead and kWrite.